The open-progress window should describe only the current batch of archives being opened. When archives were opened earlier in the same session and that batch has finished, those opens should not be counted again in the next batch's progress. Otherwise the window misreports how far along the user is.

This test already drives two archives, a.vmres and b.vmres, through a gated open. It checks that the progress window names each archive as it opens and that cancelling leaves only a.vmres opened. It always starts from a fresh session, though. A progress window that counts every open the session has ever queued, rather than only the current batch, would pass it unnoticed. I want the test to begin with an earlier batch: write earlier.vmres, begin it, let it through the gate, and wait on session->Opens() so that batch is fully finished. Then I clear outcomes so the existing expectation of "a.vmres got a.vmres" still holds, and create the progress window afterward.

The existing assertions about the archive name and counts shown in the window then only pass if the count restarts for the new batch. That part probably needs a look in the open-progress code. One expectation has to change honestly: the session now ends with two open vorns, earlier.vmres and a.vmres, not one. The cancel of b.vmres still must not add a vorn.